A long run with tscheck on keeps one finished text row per x in the table and statistics window, plus more rows for the top, max, bottom, min and zero lists. Memory grows with the row count and large runs become heavy. Every list should still read exactly as it does now, row for row, both on screen and in tests. But the window's data should stay small however many points a run adds, and copying a value table must keep working. It would also help to be able to report how many bytes the rows take.

Today ValueTable keeps each of the six lists (table, top, max, bottom, min, zero) as a std::vector<std::string>. AddTableRow formats the row with the mask in force the moment a point arrives and appends it to table, and to whichever other lists it qualifies for. That costs a heap string per row, and the same text can sit in two or three lists at once. The cause of the growth is plain: we store output text when the inputs are only an x, an f(x) and a mask that does not change within a run.

My plan is to store the points once, as x and f(x) in a PointRows, together with the run's mask, and to turn each list into a small RowList. The table list needs no storage of its own, because its row i is point i. The other lists keep a uint32_t point index per row. A row's text is built on read by AppendPointRow, which is the same code PointRow uses, so the text matches by construction. The zero list also has rows for a sign change between two points, which read "x: prev<x<x <=> f(x): " plus the masked 0. I mark those with a high bit, kSignChange, on the index of the later point and format them with AppendSignChangeRow from the point before. Keeping std::string rows and merely sharing them between lists would still cost a string per point, so I am not doing that.

For callers, RowList should feel close to the old vector: size, empty, operator[], front, back, equality against a vector of strings, and a conversion to one for tests. Code that walks whole lists gets ForEachRow, which reuses one buffer instead of allocating per row. The max and min lists restart when a new extreme appears, so they need KeepOnly as well as Append and Clear.

Copying is the tricky edge. Each RowList holds a pointer to its owning ValueTable, so a defaulted copy would leave a copied table reading the original's points. I will delete RowList's copy constructor and give it an assignment that copies every_point_ and entries_ but keeps owner_. ValueTable's copy constructor then default-constructs, which points each list at this, and assigns. The masks are a second edge. Rows read with the stored mask, so AddTableRow's row_mask has to equal the mask of the rows already added. StartRows sets that mask up front, along with the x step and an expected row count, which PointRows can probably use to store x compactly and reserve space; I still need to check that. Indices must stay below 2^31 because of the flag bit, so the run's row limit needs a look.

Other code has to follow. The run must call StartRows in place of a bare Clear. Everything that read the vectors directly, mostly the window that fills its list boxes, should move to ForEachRow or indexing. PointRow's implementation splits so that AppendPointRow appends into a buffer. BytesHeld on both types gives the memory figure.

Tests should pin down that every list's rows equal what PointRow would have produced for the same points and mask. That covers the sign-change rows of the zero list, a max or min list that restarts on a new extreme, and a copied ValueTable that still reads correctly after the original is cleared or changed. A test should also show that BytesHeld grows by about the index size per row, not per string.